Reading a slip always goes through the general JSON parser, even for the ordinary slips that make up nearly all input. We want the common slips read directly, with everything else still handed to the parser. The catch is that users must not see any difference: every slip has to come out identical, down to the bits of Rule 4, and every rejected slip needs the same message and id. Separately, an array given as a selection today is not reported the way a number or string in that place is. It should say which selection is wrong and that it is an array.

Today every slip text passes through nlohmann's parser, which calls the builder's callbacks: `string`, `key`, `start_array` and the rest. The builder keeps a stack of frames and checks fields against their rules. The plan is to add a reader that drives the same builder by itself for slips of the common shape and falls back to the parser for anything else. Because both paths end in one builder, I want the callbacks to take a `std::string_view` directly. So `string` and `key` forward to `text` and `fieldName`, and the hand reader can call those without building an `nlohmann` string.

When an array opens inside the selections array, the top frame's object is `Selections`. The existing branch only opens a selections frame when the top is not `Selections` and the field is `selections`, so this case probably falls through to some generic complaint. A number in that spot already gives "selection 2: must be null or an object, not number". I'll check for `Selections` at the top first. It opens a `Selection` frame numbered `seen + 1` only to feed `Where`, then throws "must be null or an object, not array". The error table gets a `SelectionArray` case next to `SelectionNumber`.

The real risk is divergence between the two paths, so the tests should compare whole outcomes rather than spot-check fields. I'll write an `Outcome` helper that takes either reader and turns the result into one string. On success it holds `Describe(input)`, the mode, the bet name, the id's JSON, and for each selection its price, format, result, terms denominator, places and dead heat. Rule 4 goes in through `std::bit_cast` to `uint64_t`, so that -0 against 0, or a rounding difference, shows up. On a `SlipError` it holds the message and any id. Comparing strings also gives a readable failure. I'll add a second `TEST_P` to the existing error suite so that every bad slip there must give the same message through both paths, and a new agreement suite for slips at the edges of what the hand reader accepts.

The edge cases are where a hand reader usually goes wrong:
- Rule 4 numbers: fractions, exponents, `1e-400`, `-0` and `-0.0`, values past 64 bits, the invalid leading zero in `01` and the bare `1.`.
- The layout clamped at the maximum `uint64`.
- Places past an `int`, and eighteen and nineteen digit integers, where a fast integer path might overflow.
- Duplicate keys, including inside `dead_heat` and `region`, and keys or values written with `\u` escapes.
- UTF-8 that is valid, plus surrogates, overlong forms, code points past U+10FFFF and truncated sequences.
- A DEL byte in a string, a byte-order mark, a trailing comma, text after the document, and a short `nul`.
- Whitespace of every kind between tokens.

Messages need special care. When a slip has two problems, or a problem followed by a syntax error, the parser reports whichever it meets first while streaming. The hand reader must meet them in the same order, so I'll include slips with two problems in one selection, two across the slip, a problem followed by a truncated document, and a duplicate key after a problem. An id seen before the problem must still be attached to the error.

Elsewhere, the fuzz harness should compare the reader with the parser alone, matching selections field by field and the id's JSON and text. Its header comment then needs updating. I still need to confirm that `Describe`, `Environment` and the worked example slip are available to the test file as I expect.